The send-mail window passes typed fields straight into SMTP commands and headers. A carriage return, line feed or NUL in the server, user ID, sender or subject ends the line early and lets stray text reach the server. Recipients are split only on line breaks, so blank lines become empty addresses and a list of just commas or spaces still gets sent. Server replies and the typed server name can be read as markup. After the user closes the window mid-send, nothing says what became of the mail, even when the server may already have it.

Right now SendButtonClick checks each of the five line edits, then the body, for emptiness, and reports "全ての欄が埋まっていません". After that it copies the text into the TSmtp object. Host and UserID go through MailText unchanged. FromAddress goes through MailText too. The subject is header-encoded, but nothing rejects control characters in any of these fields. A CR or LF in the sender would end the MAIL FROM line, and whatever follows would reach the server as its own command. The recipient field is split on '\n' only, and each piece goes to EncodeAddressList. An empty line or a trailing newline gives an empty address. A field holding only commas and blanks passes the emptiness check and still produces a send.

For recipients I want to use SplitAddressList from smtp/address_list.h and send exactly the addresses it returns. It probably splits on commas and whitespace, so line breaks in the To field still act as separators rather than being refused. If the list comes back empty, that counts as an empty field and gets the same message as the other empty fields. I fold all the emptiness checks into one flag so that message appears from a single place. The other one-line fields (server, user ID, sender, subject) get a check for CR, LF and NUL, with a message that names the field in Japanese. For the To field I refuse only NUL. I would rather refuse these characters with a clear box than strip them quietly: the user should see why the text was not used, and no text should be sent that differs from what they typed.

Display is the second concern. QLabel and QMessageBox guess whether their text is rich text. The route label shows the typed server name, and the error box shows the exception text, which can carry the server's own reply. Both should be set to Qt::PlainText. The application-level error box in notify needs the same setting. The test harness's Box record should capture textFormat, so a test can assert it.

Third, closing mid-send. Today closeRequested_ leads to reject() and a silent return. The abort case should end in one box. It says the mail was sent if there was no error, or that the send was cancelled. If the final "." went out but its answer never arrived, it should say the server may have the mail anyway. SendStage() gives me that stage. However, the stage left over from an earlier send says nothing about this attempt. So I track a local inSendMail that is set only once Connect has succeeded and SendMail is about to run. The warning appears only when inSendMail is true and the stage is DotSent. A failure in POP-before-SMTP or in Connect therefore reports a plain cancel.

Edge cases: a NUL in QString must be tested as QChar(u'\0'), not as a C string. The field checks must run before anything connects, so a refused field opens no socket. The abort box is not an error, so it uses the non-error style. The header comment on TSendMailForm should describe the closing box and the recipient splitting.

Tests should cover each refused field with its exact message, and confirm that nothing connected in those cases. They should also cover a comma-and-blank recipient list, which must give the empty-fields box. The existing close-during-send test now expects a second box reading "送信を中止しました" for both the plain and POP-before-SMTP routes. A scripted server should let a test stop after the dot to check the "may have arrived" wording. Every recorded box should be asserted as plain text.